The "digit segments sharing one resistor" check case wires the supply into a column the seven-segment display also uses. That probably feeds segment g directly, so the case no longer tests only segments sharing one 47 Ω resistor. The fixture should exercise just that scenario.

Right now the sketch runs tp3 to A20 and puts the resistor's "a" end at B20. Column 20 is also where the display sits: its g pin is at E20 and its e pin at F20. If the A–E holes of a column form one strip, as on a usual breadboard, then tp3 and the resistor input touch segment g with no resistor in between. The fixture then shows a second fault on top of the one it is named for. Any finding it produces may come from the bare segment rather than the shared resistor, so the case no longer proves what it claims.

The simplest fix is to move the feed, not the display. The display's pin layout is spread across columns 20–24 in rows E and F. Shifting it would mean rewriting ten pin positions and the other parts that join them. So I move the tp3 wire and the resistor's "a" end to column 17, which no display pin uses. The resistor's "b" end stays at B23, beside segment a at E23. Column 17 needs to stay clear of every other part in the sketch, and I still need to check that. The expected result for this case should stay as it was: the current-limit finding on the segments behind the shared resistor. It should now come out with no unintended direct path into segment g.